The energy race misbehaves in several ways. A host playing alone, with no guest connected, still loses energy and its match can end with nobody to race against. Energies can drop below zero. A guest re-ends its match on every energy tick, so the recorded match length keeps changing after the match is over. Energy should drain only while a host actually has a guest, stop at zero, and end the match exactly once. The guest should end its match when it learns from the host that an energy has reached zero.

Today `tickEnergy` returns early for a non-local player. Otherwise it splits on role. The server branch checks `actsAsServer()` but never `hasPeers()`, so a lone host drains against nobody. It subtracts `drainFor(...)` straight from `ownEnergyLeft` or `opponentEnergyLeft`, which can leave negative values. It ends the match on `<= 0`. The client branch drains nothing. On every `kEnergyTickMs` it restarts the timer and calls `endMatch` again while either energy is at or below zero. Since `endMatch` currently stores `matchClock.restart()`, each repeat overwrites the match time with roughly a tick's length. It can even store 0, which reads as "not over".

I'll gate the whole function on local, server and having peers, and drop the client branch and `actsAsClient`. The guest's end now belongs in `applyScoreText`. There it clamps the received energies into 0..`kStartEnergy` and calls `endMatch` once, if the match isn't already over. An older host may send negatives, which the clamp covers. On the host, each drain is floored with `std::max(..., 0)`, which needs `<algorithm>`, so the end test becomes `== 0`. The existing `< 1` early return means an ended match stops ticking, so `endMatch` fires once. `endMatch` will read `elapsed()` with a floor of 1 ms instead of restarting the clock.

The drain rule itself stays as it is: `held < half` drains us, `total - held < half` drains the opponent, and an empty field drains nobody. The timer still restarts even when `total` is 0. Tests should pin down four things: no drain without a guest; energies floor at exactly 0; a single end whose recorded time doesn't move on later ticks; and a guest ending on a score text carrying 0 or a negative energy.